The test that checks property names follow the active style definition reads styles straight after typing. It only passes if the editor colours text as soon as it is typed. If styling instead happens when the widget is painted, the test reads stale styles and fails. The test should check the real result whenever colouring happens.

StyleOf and the direct SCI_GETSTYLEAT reads in PropertyNamesFollowTheActiveDefinition return whatever style bytes Scintilla holds at that moment. They do not ask for colouring. In PropertyNamesFollowTheActiveDefinition the test types "; foo-bar: 2; color: blue" with QTest::keyClicks and then reads the style at "foo-bar" and "color". Scintilla usually styles lazily, on paint, and an offscreen test widget may never paint, so the typed range is probably still unstyled when it is checked. I add a comment on StyleOf saying that it only reports the current style, so later readers know this.

I could force a repaint or process events, but that depends on whether the widget is visible. Sending SCI_COLOURISE from 0 to -1 right after the typing is deterministic. The expectations stay as they are: foo-bar should come out as el::Plain under the narrow definition, and color should be checked too. The test should show that styles come from the active definition and not from when colouring happens to run. Other tests that call StyleOf on text typed at run time probably need the same check.